The Python SVG writer for the barycentric picture (PrintBari_ToPySvg) reports a layout that does not cover the surface by printing "ERROR(23)" straight to standard output. A caller that embeds the library, or a test, cannot capture or redirect that message. It should be possible to pass in a message sink and get the error there, while existing callers keep today's behaviour. Separately, the red-white-blue and RGB VMD scripts are declared beside the main picture writers even though the analysis never calls them. They belong with the other diagnostic writers.

Today PrintBari_ToPySvg checks LayoutCoversSurface and that there are at least N points. On failure it writes "ERROR(23)\n" to standard output and returns -1, writing nothing to f and leaving vp unchanged. The only way to see that message is to watch the process's stdout. The diagnostic writers next to it are getting the same treatment: PrintPoints, PrintTriangles and PrintTriangles2 each gain a form that takes a MessageSink as the last parameter, and the old form forwards to StandardMessages(). I want the SVG writer to follow that pattern so the project has one convention.

I add an overload rather than changing the existing signature, so current callers compile and behave as before. The old form simply forwards with the standard sink. Sending the error to f instead is not an option, because the contract says nothing is written to the picture stream on failure, and a stray error line would corrupt the Python script. The header now has to include messages.h for the sink type, and the return comment should say the message goes to standard output or to msg.

The edge cases stay as documented: an empty layout must still fail. In both forms a failed call must leave f empty and vp untouched, and the message text must stay exactly "ERROR(23)\n". The point count condition is "at least N", so a layout with exactly N points must not trigger the error.

PrintTrianglesTCL_RWB and PrintTrianglesTCL_RGB move out of this header into the diagnostic writers header, which already includes pictures.h, and their definitions move into the diagnostic writers source. The VMD helpers they share with the rainbow script then need a common internal home that both sources can use. Any caller that reached RWB or RGB through this header alone will probably need the diagnostic header instead, and I still need to check for such callers. The reflowed WriteMathSurfaceScene declaration is layout only.

A test should call the sink overload with an uncovered layout and check four things: the sink receives "ERROR(23)\n", the function returns -1, f stays empty and vp is unchanged. A second test should check that a covering layout writes nothing to the sink. Finally, the RWB and RGB scripts should come out byte-for-byte the same after the move.